The wizard's view object has grown into a single wide class. The run progress queries, song editing, per-song settings and run control all sit side by side on it, and every UI piece reaches into that one flat surface. The desktop notification is one of those pieces: it watches for a finished run and shows a headline and the edit name. It should work against the restructured wizard, where those concerns are grouped, and it should keep behaving exactly as before.

Today the desktop notification takes a `ContentView&` and connects to `ContentView::changed` so that `followRun` runs on every change. `runHasEnded` treats a run as over when it is no longer creating the edit and one of three things holds: a completed output folder exists, the create failed, or it was stopped. The failed and stopped answers come from flat methods on the view. When a run ends and the window is not active, `send` gets `liveEditHeadline()` as the title and `editName` as the body. `editName` prefers the newest audio file in the completed folder. Otherwise it falls back to the song titles joined by " into ".

The view is being restructured as `Wizard`, with sub-objects such as `progress()`, `songs()`, `settings()` and `runs()`. So here I switch the include to the wizard header and the parameter types to `Wizard&`. I reconnect to `Wizard::changed` and route the failed, stopped and headline queries through `view_.progress()`. `state()` stays directly on the wizard, so the `isCreatingEdit` and `completedOutputFolder` reads don't change. I could keep forwarding methods on `Wizard` to make this file's edit smaller. But the other UI files already call `progress()` directly, and forwarders would bring back the flat surface we are trying to break up. The header's forward declaration and the `view_` member type must change with this file, and the window that builds the notification passes its own `Wizard&`.

Nothing in the logic changes. The run-count guard against `settledRun_` still stops a notification from repeating, and an active window still suppresses it. Tests should pin that a stopped or failed run still notifies once with the progress headline. They should also check that a completed run's body is the MP3's file name, and that no notification is sent while the window is active.